When a video frame is produced for ffmpeg, the picture is first drawn whole into a full-size 32-bit buffer. Then it is packed again into three bytes a pixel. That means a second frame-sized buffer is kept around and every row is written twice. Most rows just repeat the row above, and those are already copied rather than repacked, but the scaler still draws them into the big buffer first. I want frame production to skip that extra full-frame buffer and that wasted drawing. The packed output must stay byte-for-byte the same in text and graphics modes, bars included.

Today VideoPicture::Frame picks the text or graphics FrameScaler and sets its palette. It then calls DrawFrame into frame_, which holds width×height uint32_t pixels. After that it walks the rows and packs each one into rgb_[shown_] at three bytes a pixel. Where scaler.RowRepeatsAbove(y) is true, it memcpys the previous packed row instead. So the copy loop already knows which rows are redundant, but DrawFrame has drawn every row regardless. frame_ also costs four bytes per output pixel, only to be read once and thrown away.

I'll give FrameScaler a DrawRow(screen, y, row) that yields row y of what DrawFrame would draw, targetWidth pixels long. Rows outside the picture's layout band become black. Inside the band, the side bars are filled black and the picture part comes from the existing DrawLine. That part only runs when paletteValid_, just as the whole-frame path presumably guards. The packing loop then draws a row into a one-row scratch buffer only when the row does not repeat the one above. frame_ becomes row_, sized to width, and the rgb_ buffers are sized from row_.size() times height. DrawRow can't be const, so the scaler reference becomes non-const. The source pointer is chosen up front: textPixels_ after DrawTextScreen in text mode, screen_ otherwise.

I considered reusing DrawRegion with a single-row range. That writes into a pitched target and returns a rect, which is more bookkeeping than one line needs. A dedicated row call is simpler and keeps the black bars explicit. Keeping the frame buffer and skipping repeated rows inside DrawFrame would save the drawing but not the memory.

Edge cases:
- Row 0 must never be reported as repeating, or the memcpy would read before the buffer. The existing test asserts y > 0 for repeats, and that stays.
- Bars above and below, bars beside, and no bars all have to produce identical rows.
- An invalid palette should still leave bars black.

The test that checks rows said to repeat really do should now also check that DrawRow matches DrawFrame's row for every y. It should cover every size and mode it already loops over. I'll rename it to reflect that row-by-row drawing reproduces the frame.